The main window gives too little help when something about the driver or the screen goes wrong. Its title always reads just "Korvanta", so nobody can tell which board or session it is attached to. A tool window whose content grows, such as a PCI scan, can spread past the workspace until its title buttons are out of reach. New tool windows do not step down and right from the previous one. The main window does not fit the screen it opens on. While the window's thread waits on the driver, nothing says so, and nothing explains when some kind of hardware access is unavailable on this machine. I want all of this visible and contained.

Right now the frame sets its title to the fixed string "Korvanta", and the active tool window's name is appended after it. The support address is an inline constant in this header, kSupportUrl. CChildFrame has no resize handling of its own, so when a view asks for more room, QMdiSubWindow simply grows. The status bar has the lock-key panes and a session pane, but nothing about driver access. Exchanges with the driver run directly on the GUI thread without any indication.

For the title I add a private BaseTitle() that puts the session's description in parentheses after the program name. The tests should then expect "Korvanta (Simulated board: intel-desktop)" with the window name appended as before, for example "… - Single IO1" and "… - [Single IO]" when maximised. Every existing title comparison in the frame tests needs updating.

I handle the oversized child window in CChildFrame::resizeEvent and not in each view. It is the only place that catches growth from any content, and the views should not need to know about the MDI viewport. Correcting the geometry from inside the resize handler would resize the window again while the event is still being handled. So I set a fitting_ flag, defer the work with a zero-delay timer, and then bound the size to the viewport, never below minimumSize, and clamp the position into the area. I skip the correction for maximised or minimised windows, for a window without an MDI area, and when the viewport is empty. The deferred lambda checks the MDI area and the maximised and minimised states again, because they can change before it runs. If the minimum size is larger than the viewport, the window will still stick out; the position clamp uses max(0, …), so it at least stays pinned to the top-left corner. Cascading needs to know where the previous window went, so I keep a QPointer lastPlaced_ and add PlaceNewWindow(), called when OpenKind creates a frame. A QPointer is right here because the previous window may already have been closed.

For the driver, a DriverWait is created after the status bar exists. It is handed to the session's client as its exchange runner, so every exchange goes through it and the window keeps painting. The destructor must clear the runner before the frame goes away, otherwise the client would keep calling into a deleted object. Views probably receive the wait object and the capabilities through their tool context, as the group I/O view does. The header therefore exposes driverWait() and capabilities(), where capabilities() returns null until they are known; that is why capabilitiesKnown_ exists. ShowAccessProblems() asks the driver what the machine offers and shows a tool-button pane, whose tooltip and click give each reason. The new include of the driver client header supplies DriverCapabilities for the by-value member.

SupportPageUrl() replaces the header constant, probably so the address can be built and checked in one place instead of being fixed in the header. ReportFolder() works out where the save dialog opens, given the program folder with its trailing slash. FitToWorkArea() sizes the main window within the screen's work area, at least 1024 × 700 where that fits, and centres it.

The tests should pin down the following. The first three windows opened are at (0,0), then at a positive offset, then further right. A window resized to 5000 × 4000 ends up inside the viewport rectangle once the deferred fit has run. The titles carry the session description. The remaining pieces, the access pane, ReportFolder and SupportPageUrl, still need their own checks, which I have yet to work out against the source file.